Messages shown to the user are plain Windows-1252 strings. Text that comes from elsewhere, such as a server reply or a parameter, gets mixed in as raw bytes. A UTF-8 server reply then shows wrongly, and a stray carriage return or escape in that text can forge an extra line. Messages should keep track of which parts are foreign, decode each part as what it actually is, and escape its control characters.

Today `TMessageBoxes::ShowMessage` and `ShowErrorBox` take a `std::string_view`. The test double `RecordingBoxes` just copies that view into its `messages` and `errors` vectors. The interface is moving to a `MessageText`, which separates the program's own words from foreign text and can hand back UTF-8 through `Utf8()`. So this recorder has to follow the new signature. Existing tests compare recorded messages against literals written in Windows-1252, like the program's texts. Rather than rewriting every expectation in UTF-8, I convert with `Utf8ToWindows1252(text.Utf8()).bytes` and keep those tests unchanged. I add a comment saying why the recorder stores Windows-1252.

Characters with no Windows-1252 form would be lost in this conversion. Tests that care about foreign UTF-8 probably belong with the headless writer, which writes UTF-8 directly. The headless tests should pin down several things: UTF-8 and Windows-1252 server text decoded correctly, C1 controls escaped, and a CR in server text or in a parameter not starting a new line. The new `windows1252.h` include is needed here.